Several record types write no fields of their own when serialized to XML. Each one repeats the same section handling: open its section, write children only for a query type it answers and only when recursing, and leave no empty section behind. That duplicated logic should live in one place so these records behave the same.

The base class already offers WriteOwnFields and ChildrenToXML, which writes each child's ToXML in row order. Records with nothing of their own still build the surrounding steps themselves. They open an OpenSection with SectionLabel() and SectionNum(), return its Error() when it fails, skip children unless AnswersQuery(eType) holds and bRecurse is set, and otherwise delegate. I want one protected helper in the base that does exactly that and returns the children's combined result. I'm assuming OpenSection's destructor removes the section when nothing was written into it. That assumption needs a check, because the helper relies on it to delete empty sections.

This is the same kind of consolidation as moving the Lock and FreezeMode handling into RunLockAndFreeze. The callers that repeat this pattern still need to be found and switched over. A test should cover three cases. An unanswered query type, or bRecurse false, should return eERR_OK and leave no section. A failed open should pass its error through. A recursive, answered query should write children in row order.